The run layer's set-file listing depends on the recovery header just to learn how many recovery parts a set can have. It also reaches the manifest through the format directory. Make the part-set limits and the manifest reachable where they belong, so that run code no longer pulls in recovery internals.

TSetFiles::Others builds the list of files belonging to a set besides the data parts. It loops over indices from zero up to TRecoveryHeader::MaxRecoveryParts, adding TPartSetFormat::RecoveryPartName for each, and then adds the manifest path from TManifest::FileName. That means this file includes engine/recovery/TRecoveryHeader.h only for a constant. The constant is really a property of the part-set layout, so it fits TPartSetFormat, which already supplies the part names. The manifest is also moving out of engine/format into its own engine/manifest directory, so the include path changes. The alternative would be to keep the header and only change the manifest include. That leaves run code tied to recovery for one number, and TSetShapes, TMediumFollower, TSplitJob, the CLI parser and the runner all have the same tie.

I switch the loop bound to TPartSetFormat::MaxRecoveryParts. The value must stay the same as the old limit, so the list covers the same indices. Callers such as the CLI and TSplitJob move with it, and TooManyPositions moves the same way. I also need to check the remaining users of TRecoveryHeader::MaxRecoveryParts across the project. The existing recovery test that checks stale recovery parts are removed should keep passing with the new bound. It should still pin down that every index below the limit is considered.